The command table keeps each command's status text and tool tip in one string, joined by "\n", and every consumer has to split it apart again. This is easy to get wrong and hard to read or check in tests. There is also no way for a row to say that its menu item should name its key after the text in the desktop's own words, as the items the program adds to the classic menus should. The status tip and the tool tip should be separate fields, and a row should be able to ask for its key to be named in its menu item.

Today a CommandSpec carries a single prompt string: the status text, then optionally "\n" and the tool tip. StatusTipOf and ToolTipOf split it. CMainFrame calls both, and falls back to the status tip when the tool tip is empty. The tests check emptiness through those helpers. Menu text is taken verbatim from menuText, so a key can only appear if it is typed into the text, as in "Rotate    SPACE".

I am splitting prompt into statusTip and toolTip, each nullable. Callers can then read the fields directly, and the tests can assert nullptr instead of an empty QString. Every row in kCommands gains a field: rows with a prompt that has no "\n" get nullptr for the tool tip, and the DENSITY macro does the same. In place of the two helpers I add MenuTextOf. For most rows it returns menuText unchanged. For a row marked KeyInMenu::AfterText it appends four blanks and the accelerator as QKeySequence renders it natively. That is why the source file needs QKeySequence. The new field defaults to AsWritten, so existing rows keep their text without edits.

CMainFrame should use MenuTextOf for menu items and for the recent-file placeholder. It keeps the fallback of the status tip as tool tip, now written as a null check. A toolbar-only command still takes its text from the tool tip. Tests should pin down three things: hidden commands have a null statusTip, every toolbar button has a non-null toolTip, and probably that an AfterText row's menu text ends in its key's native name after four blanks.